The shell can open a folder in the user's file manager, but it has no way to open a link such as a web page, an email address or a phone number in the user's default application. We want that on Linux, limited to mailto:, tel:, http: and https: links, so that other schemes are never handed to the system.

Today XdgOpener::openFolder does everything itself. It builds argv for xdg-open, runs it with posix_spawnp, waits, and turns a nonzero exit or a signal into an OpenerError. The Opener interface is gaining an openUrl method, and the launch logic is needed for both cases. I'll move the spawn-and-wait body into a file-local launch helper that takes the single argument. That is better than copying the body into openUrl, because both methods then report errors the same way. openUrl checks isOpenableUrl first and throws OpenerError(true, ...) before spawning anything, which matches the interface comment. While moving this code I'll also have openFolder pass an absolute path. A relative path beginning with "-" would otherwise reach xdg-open as an option.

Everything that implements Opener has to add openUrl, including the test FakeOpener. A test should pin down isOpenableUrl: the four schemes are accepted, and others such as file: or javascript: are rejected. It should also check that openUrl with a rejected scheme throws without starting a process.